When a document holds several CDATA sections one right after another, loading it fuses them into one section, and an empty section can vanish. Saving or inspecting the document then no longer shows what the author wrote. Each CDATA section should come out of a load as a node of its own, empty ones included. Loading a document from a file should also report an unreadable file and record the document's location the same way as the other file-reading parts of the engine, not through its own reading code and message.

Today `EngineDocument::parse` runs `xmlCtxtReadMemory` with libxml2's stock SAX handlers. Its CDATA handler merges a section into an adjacent CDATA node, so `<![CDATA[a]]><![CDATA[b]]>` becomes one node holding "ab", and an empty section probably leaves no node at all. The parser context offers the cure itself: I set `context->sax->cdataBlock` to a callback of my own before reading. The callback builds a fresh node for every section with `xmlNewCDataBlock` on `context->myDoc` and hangs it under `context->node` with `xmlAddChild`. `xmlAddChild` only merges text nodes, not CDATA, so the sections stay apart. If attaching fails (no current node, for instance), `xmlAddChild` returns null and I free the node so it does not leak. Cleaning up afterwards by walking the tree would not work, because once libxml2 has merged sections, the boundaries between them are lost.

`loadFile` does its own work with `QFile` and `QFileInfo`. It rejects anything that is not a regular file, reads the whole file, throws an `EngineError` with its own wording, and builds `url` through `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`. The well-formedness check and the documentation writer are moving to shared file helpers, so this function should use them too: `ReadWholeFile` for the bytes and `FileUrl` for the location. `FileUrl` returns bytes, and I take them with `QString::fromLatin1`, on the assumption that it yields an escaped, ASCII-only URI. That, and whether `ReadWholeFile` still turns away FIFOs and devices and throws the same kind of `FileError` with a display name as the check code, need a look before I rely on them. With these calls in place, the Qt file includes can go.

Tests should pin down several cases. Two adjacent CDATA sections must load as two nodes. An empty section must survive as its own node. A section next to ordinary text must stay separate from it. Loading a missing file or a directory must raise the shared read error, and `url` must match what the other loaders record for the same path, including one with spaces or non-ASCII characters.